The wheel tests need to keep working now that the wheel may shrink itself to keep marks that would reach past the edge inside the picture, and now that glyphs may be spread away from their exact degrees when they crowd. The pixel tests read fixed regions of the image: the retrograde-glyph box near the bottom and the house-mark comparisons. Those readings should stay meaningful under either behaviour. The house test should still prove that marks appear only when wanted. A wheel that shrinks because of marks should not count as a stray change elsewhere.

The `drawn` helper builds a `WheelPainter` and paints one step straight into a square image, so every test's pixel regions assume the designed radii. If the painter now shrinks the whole wheel through `wheel.layout().scale` when marks would reach out of the picture, those regions slide inward and the tests probe the wrong pixels. I want the tests to measure at the designed geometry. So before any drawing step I translate to the image centre, scale by 1/f and translate back. That undoes the layout's scale about the same centre the wheel is drawn around. I prefer this to rewriting every hard-coded rectangle for the scaled size, because the scale depends on the chart and would make the numbers fragile.

Spreading is the second source of drift. The spreading code now settles positions, widens separations where a pair still meets, and treats items that are clear at one angle as needing no separation. A glyph under test can still move if it meets a mark or another glyph. The retrograde test checks a glyph box in a fixed strip, and the house test compares whole images. Both want glyphs at their exact degrees. So I add a small helper that returns a `WheelAppearance` with `spread` set to false, and I pass it in those calls.

In the house test, the check that nothing changes outside the leaning pixels only holds when marks are off. With marks on, the wheel may be scaled down as a whole, and undoing the scale in the painter's transform need not give back identical pixels everywhere. So I keep `changedOtherwise == 0` only for the unmarked case. The other assertions stay as they are: nothing leans without marks, more than 500 leaning pixels exactly when marked, and image equality exactly when unmarked.

The tests should pin down that the retrograde box still differs from the direct one at exact degrees. They should also pin down that house marks show up only when both the flag and the kind call for them, measured at designed radii. Other tests that read fixed regions may also need the exact-degree appearance and still need a look.